Small and medium calls that take the plain per-cell path stay on one thread for too long. Parallelism only kicks in at a work threshold that was sized for the cheaper path. Each plain element costs several times more, so those calls run slower than they should on multi-core machines. Plain-path work should go parallel at a size that fits its real per-element cost.

Right now run_rows picks its grain from a single constant, kMinWorkPerThread of 16384 elements. It divides that by per_row, the element count of one row, or of one j-slice when the loop splits by j because the outer count is below four times the thread count. That constant fits the path where kC > 0. The plain per-cell path does several times more work per element, so the same element count means much more time per task. So we leave threads idle on calls that would clearly gain from splitting.

I'd rather not lower the shared constant, because that would make the cheap path over-split and pay scheduling overhead. Instead I'll choose the minimum work by kC: keep 16384 when kC > 0, and use a separate 2048 for the plain path. The grain still clamps to at least 1 when per_row exceeds the threshold, so rows of more than 16384 elements behave as before. A test should check that results do not change with thread count on both paths. It should also cover shapes near the new threshold, including the by_j split.